The remote-control code compares addresses against bare numbers for the instrument's part block, the top voice-select field, and the count of mute/solo parts. These facts belong in one named place so readers understand them and the values cannot drift between files.

In CRemoteCtrlMng::EncoderRemoteCtrl, a multi-edit field counts as a voice field when it shares its first two address bytes with the changed address, the changed address starts with 0x37, its third byte is at most 2, and the field's own third byte is 0. The 0x37 and the 2 are unexplained literals. In the same way, the mute/solo trailer in another class hard-codes 16 parts. These are facts about the instrument, namely the part block, the program-number offset, and the part count. They should be defined once and named, so the header that owns them documents them.

I'll use the constants kPartBlock, kPartPrgNo and kParts from a shared InstrumentFacts header and include it in both places. I won't add local constants in each file, because that would just spread the duplication. The values must stay exactly 0x37, 2 and 16, and the comparison must stay "<=". A test should confirm that the voice-field matching and mute/solo parsing behave the same as before.